When a splice sits where the slow recovery tail of a weak connector ends, the section behind that connector starts on the splice's ramp with no fibre before it. The splice is lost and its loss gets folded into the connector's. Each should be reported as its own event with its own loss.

Today, rule TailStart walks a section that begins on a reflection's slow tail forward to where the tail ends. It does this through StartPastTail, FallEasesOff and FibreBeforeRamp in RecheckSection. When the tail ends at the foot of a loss's ramp, the new start lands on the ramp. No fibre lies ahead of it for the means any look uses, so the ramp is never read as a step. In the failing trace the weak connector ends up carrying 0.762 dB where it should carry 0.358.

SearchBehindLaunch already handles this geometry: a ramp a few points in, fitted over the ramp and the fibre behind it. I plan to reuse that fit rather than write a new one. StartPastTail gains an optional atRampFoot output so that RecheckSection knows when the tail ended at such a foot. The rule's description should list SearchBehindLaunch among the functions the rule acts in. The new test should pin down both losses across several seeds, pulses and noise levels.